When two windows run captures at the same time, the worker threads do not stick to their own progress dialogs. A worker started in one window can put its percentage into the other window's dialog. When it finishes, it can close that other dialog too, which leaves the second capture with no way to stop it and its window in the wrong state. Each capture should report into, and close, only the dialog its own window opened. The other window's dialog must stay open, stay at its own progress and still ask before it stops.

Today `StartCapture` calls `ProgressDialog::Start` and throws away what it returns. The detached worker then builds a `GtkProgressSink` with no arguments. That sink probably finds its dialog through whatever dialog is live at the moment, so nothing ties the worker to the dialog its own window opened. With one capture this makes no difference. With two, the worker of the first window finds the second window's dialog, reports into it and closes it at the end. The second dialog vanishes, its owner window probably stays insensitive, and the second capture can no longer be stopped. The fix is to bind the sink to a dialog when the capture starts. `ProgressDialog::Start` should return the dialog, and `GtkProgressSink` should be built from it on the UI thread, before the worker exists.

The thread start-up code is nearly the same here and in the unattended lane runner. Both create a thread, catch `std::system_error`, detach, build a `CurlDownloader` and call `RunDownloadWorker`. I am moving that into a shared `StartWorkerThread`. It takes the job, a factory for the worker's surroundings (progress and messages) and, for lanes, an end callback. Each caller keeps only what differs. For interactive captures that is `InteractiveSurroundings`, which holds the bound sink and `MessagesWhileWindowLives`. Its first member, `counted_`, adds to `runningWorkers` when it is built and takes away when it is destroyed. Because it is declared first, the count covers the whole lifetime of the sink and the message host. Lanes get `LaneSurroundings` with a `RunningWorkerMark`. The helper probably also decides how the downloader is built. `CurlDownloader` now takes a stop flag, so I need to check that the job's flag reaches it and that an aborted transfer really stops when the user cancels.

The factory captures the sink by value, so it can copy it. I still need to check that `GtkProgressSink` copies cleanly and that a sink whose dialog has already closed is harmless. The user may close the window while the worker is still running. `windowAlive_` still covers the message boxes in that case. The dialog itself should be covered by its own alive tracking, which still needs a look. If creating the thread fails, `StartWorkerThread` must still return false the way the old code did.

The existing tests build their sinks from the dialog that `Start` returns. A new test opens two owners, each with its own dialog. A worker on the first sink reports and closes. The test then checks several things. The second dialog is still alive and still shows "0%". The first owner takes input again and the second does not. Closing the second dialog asks the stop question, sets only the second stop flag and gives the second owner its input back.